The struct holding the pole-figure file's settings (h, k, l, resolution, maximum) has a name that reads like measured or plotted data, not parameters. The pole-figure and Schmid programs also repeat the same start-up steps by hand. Give the struct a clear name and share that common start.

Today the header declares PoleFigureData next to ExperimentalData and PlotData. read_pole_figure_data returns it. Yet it holds the requested indices as one-digit texts, a grid resolution, a maximum and a grid step. Those are request parameters, and the name suggests data to plot. I am renaming it to PoleFigureParameters and keeping the reader's name, read_pole_figure_data, because it still reads the pole-figure file. Every user has to follow: the reader's definition, PoleFigureInputs::pf, echo_reflection_request, echo_input_parameters, request_reflection, run_pole_figure and the tests that build or receive the struct. The fields do not change, so no behaviour changes.

While touching request_reflection, I am also pulling out the start that run_pole_figure does by hand. Reading the inputs and requesting the reflection become one call. Listing the component normals and normalizing the components become another, so the Schmid program can probably share them. A test should still check the reader's defaults and the echo text.